The plot command can draw the coverage of a sequence, with each quadruple at its pseudo-position and median depth, coloured by group. It cannot show measured data, though. I want to plot a data file as an apparent-resistivity pseudosection, using `--data FILE` in place of INPUT. Each row should sit where the coverage plot places it, coloured on a logarithmic scale by its rhoa, with a colour bar instead of the group legend. Rows without a positive value cannot be shown on a log scale, so they should be left out and counted in the caption. This lets users check field data against the layout they planned.

Today CoveragePlot colours every placed point through groupColour(groupOf(point)). drawMarkers works on spots it has already gathered, sizes and edges them by group, and draws each one as either a dot or, when belowAxis is set, a down-pointing triangle on the bottom edge. drawLegend lists the groups, and write() labels the SVG as a coverage picture. Nothing in CoveragePoint holds a datum, so the plot has no way to show data values. The caller in the plot command builds the points from the input's quadruples and passes them straight in.

My plan is to give CoveragePoint a value field that defaults to NaN and add a switch, colourByValue(quantity), that turns the plot into a pseudosection. The section plot already has a logarithmic colour bar and is moving onto a shared ColourScale. I'll reuse that here, held as an optional m_valueScale, so both pictures read the same way and I don't write a second colour ramp. colourOf then checks the scale when one is set and falls back to the group colour otherwise, so the coverage picture is unchanged when no values are given. colourByValue walks the points once. It skips unplaced points, counts placed points that have no positive finite value into m_unvalued, and spans the scale from the lowest to the highest positive value. It only calls spanValues if some value was found, so an all-empty input leaves the scale unspanned rather than passing an infinite lowest.

The marker geometry is currently written inline in drawMarkers. I'll pull the dot-or-arrow drawing into a free drawMarker helper so the value path draws exactly the same shapes. The value path can't reuse drawMarkers itself, because that function is built around group spots and group edges. A separate drawValueMarkers is simpler. It clips to the frame area, skips points that are unplaced or have no value, and pins anything deeper than m_zMax to the axis as an arrow. It gives each marker a darker edge in its own colour when at most 2000 markers are shown, and no pen above that. The marker radius comes from the count actually drawn, which is quadrupleCount minus the unplaced and unvalued points.

drawLegend draws the colour bar in the space the legend used. It sits at a fixed left of Width − 150 and is 24 wide, spanning PlotTop to PlotBottom, and its label is the quantity with ", log scale" appended. The caption gains a line like "N quadruples without a value above 0 are not shown.", with the verb agreeing with the count. write() describes the SVG as a pseudosection of the quantity. unvaluedCount() exposes the count for the command and for tests.

Edge cases are the ones a log scale cares about: zero, negative and NaN values. All three must count as unvalued and must not stretch the range. A single repeated value also needs handling. Whatever spanValues does with equal ends has to give a usable colour, and the test expects the middle of viridis for it. Unplaced points stay outside the unvalued count, so no point is counted under both captions.

Outside this file, the header needs the value field, the method, the new members and the colourscale include. The plot command needs a --data option that replaces INPUT, copies values into the points by index and calls colourByValue with "apparent resistivity (Ωm)". The tests should fix the colours: with values 10, 1000, 0, −5 and NaN, the value 10 maps to viridis' start, 100 to its middle and 1000 to its end, and the unvalued count is 3. A case with only the value 50 should give the middle colour with no unvalued points.